Through psqlODBC, a savepoint we set inside a transaction does not last. The driver undoes failed statements with savepoints of its own, set before and dropped after each statement, and ours get destroyed along with them. So rolling back to a savepoint fails, and a failed send can only be undone by abandoning the whole transaction. Savepoints should behave on PostgreSQL as they do elsewhere. A single failed statement should still not poison the rest of the transaction. If a caller sets psqlODBC's rollback level explicitly, that choice must be respected.

Today, when the driver looks like psqlODBC, the connection string built in DriverConnectionString adds UseDeclareFetch, Fetch and BoolsAsChar and leaves the rollback level at the driver's default. At that level psqlODBC sets a savepoint before every statement and releases it afterwards. Releasing a savepoint also destroys every savepoint set after it, so a savepoint we issue falls inside the driver's and is gone once that statement ends. The test fixture admits this with KeepsSavepoints returning false for psqlODBC. The comment on ProbeSavepoints notes the same thing: a send then rolls back the whole transaction.

The fix is to tell psqlODBC to leave errors alone by setting Protocol=7.4-0, and to undo failed statements ourselves. PostgreSQL refuses everything after an error until a rollback, so the connection has to put each statement inside a transaction under its own savepoint. On failure it rolls back to that savepoint and releases it. A caller's savepoint is older than ours and survives. That statement-level handling belongs in the statement code. From this file it only needs a flag, undoesFailedStatements_, set when the DBMS reports PostgreSQL and we, not the caller, chose the rollback level. The accessor also requires inTransaction_, since outside a transaction nothing needs undoing. Statements that themselves commit, roll back or work on savepoints must not be wrapped. Rolling back to an older savepoint would destroy ours underneath them.

I could keep the driver's level and accept losing savepoints, but that is the current behaviour and the reason for this work. I could also force the level unconditionally. But if a caller wrote Protocol, or its short name A1, they chose a level deliberately. In that case I leave the string alone and do not take over error handling. I am pulling the driver test out into IsPsqlOdbc and the caller check into TakesOwnRollbackLevel so that both the string builder and the constructor use the same rules. TakesOwnRollbackLevel looks at the caller's parts rather than the translated ones. Whether Find matches names regardless of case probably depends on ConnectionParts and is worth a look.

The awkward case is a plain data source name. The driver behind a DSN is known only after connecting. So the constructor connects once, and if the parts named no psqlODBC driver and no rollback level, it asks for SQL_DRIVER_NAME. If that contains "psqlodbc", it disconnects, clears connected_, and connects again with ";Protocol=7.4-0" appended. That costs a second connection, but only for psqlODBC behind a DSN. It also happens before the try block that guards later failures, so a failed reconnect raises while connected_ is false. To avoid duplicating the SQLDriverConnectW call with its buffer and error handling, I am folding it into a local lambda used for both attempts.

Alongside this, the ProbeSavepoints comment should say that only drivers setting savepoints of their own can lose ours. The header needs the accessor, the member and the two declarations. The fixture's KeepsSavepoints goes away, so the savepoint tests run against PostgreSQL too.

The connection-string tests should pin three cases. A bare PostgreSQL driver string gains Protocol=7.4-0 after BoolsAsChar=0. A string with Protocol=7.4-2 keeps that value, and a string with A1=7.4-1 keeps it too; neither gets a second Protocol added. Beyond that, an integration test should set a savepoint, run a failing statement, roll back to the savepoint, and find the transaction still usable.